When a launcher is configured with "workingDirectory caller", Java starts in the directory the launcher was started from, not in the launcher's own directory. The command line still names the classpath entries and the javapath exactly as the configuration wrote them, and those are usually relative to the launcher's directory. From the caller's directory Java then cannot find the jars or the Java program, and the launch fails or picks up the wrong files.

Relative classpath entries and a relative javapath should point to the launcher's directory. A bare "java" must still be found on PATH. Quoting must stay correct, and the settings as read must not change.

Today composeCommandLine and commandLineSize both work straight from the global launchSettings. Classpath entries from vmPaths and vmJars go in as written, and so does the javapath. That was fine while Java always ran in workingDir, the launcher's directory. Now there is a workingDirectory setting, and the launch code changes into callerDirectory before it runs the process. So every relative name in the command resolves against the wrong directory. The fix belongs in composition. When workingDirectory is set, I build a copy of the settings with relative entries joined onto workingDir and compose from that copy. Otherwise I return launchSettings untouched. Going through a copy, passed in by the caller and returned by reference, keeps the global settings as read. The report and the test can still see the original entries, and the size estimate and the composed text always agree because they take the same path.

The joining has to respect how entries are stored. An entry may open with a double quote, as in "lib dir"/b.jar. I strip that quote, test the inner path with platform::isAbsolutePath, and put the quote back before the joined path so the quoted span simply grows. For an unquoted entry that picks up a space from the directory, as under Program Files, classpath entries get wrapped in quotes. A trailing backslash has to be doubled before the closing quote, using trailingBackslashes, so it does not escape the quote. Absolute entries pass through unchanged, including drive paths and UNC paths. If workingDir ends with the separator already, as E:\ does, I don't add a second one.

The javapath needs more care. A bare "java" must stay bare so that PATH lookup still works. I only rewrite it when the program part contains '/' or the platform's directory separator. Working out the program part reuses the existing rule: an unquoted path that names one existing file is a single program, otherwise it ends at the first space, or at the closing quote if it is quoted. The javapath is not quoted when spaced here. javaPathNeedsQuotes already decides that afterwards from the composed settings.

Tests should cover the no-keyword case, which must compose as written. They should check Windows relative entries and javapath, with absolute and UNC entries kept. They should check a spaced directory with a bare java and a trailing backslash, and a quoted relative javapath under a root directory, and POSIX. Each case should also assert that commandLineSize is at least the text length plus two and that launchSettings.vmPaths is unchanged. The checker report should probably say where Java runs and what was made absolute.